The destination editor lets a double quote be typed into a destination's description. On the gateway a quote ends the field, so the saved description gets cut short or corrupts what follows it. The description box on the individual destination form has the same gap: its input rule only keeps out semicolons. Both places should refuse the double quote just as they refuse ";", and the 18-character limit with backspace still allowed should stay as it is. The other key rules in the editor (decimal, digits, port list) should keep giving the same answers.

Today DescriptionKeyAccepted refuses ';'. Once the text holds 18 or more characters and nothing is selected, it accepts only backspace, and it accepts everything else. KeyAccepted always takes backspace, Enter and digits. The Decimal rule adds one '.' if the text has none, and the PortList rule adds ',' and '-'. These are private copies of key rules, with their own kBackspace, kEnter and IsDigit, and they forget the double quote.

I could add a '"' check next to the ';' check, but then this file would keep drifting apart from the rest of the project's edit filtering. Instead I'll send both functions through the shared editfilters key filters. I build an EditState from the text, put the cursor at the end, and use a selection of 1 when has_selection is set. Any verdict other than Refuse counts as accepted. The 18 becomes a named kDescriptionLength and is passed to NameKeyFilter. I still need to check that NameKeyFilter refuses both ';' and '"', and that Decimal, PortList and Digit treat backspace, Enter and digits the way the old code did. The existing parameterised cases (for example "1-3" with ',' accepted and ' ' refused) should catch any drift. Because the cursor is always placed at the end, a filter that looks at cursor position may judge some keys differently than it would mid-text.

The form's edtDescription validator changes from "[^;]*" to "[^;\"]*", so typing and pasting agree. The header comments need updating to mention the quote and that Enter is always taken. The description test should also assert that '"' is refused on short text, alongside the semicolon, the 18-character full case and the backspace case.